On narrow charts the labels collide. The value axis title "Power" can run into the time axis title "Time (seconds)". A line's title, such as Legal's, can sit on top of the first lane's label. The chart's rule is that a label that would not read is left out or kept clear, yet these pairs still touch. No label should overlap another at any size. Where two compete, the lane label should stay and the line title should give way. The label-size tests should also check which axis titles and lane labels are drawn, not just line titles and time numbers.

ChartLabelSizesTest runs each Case through a window size and compares what is drawn against the Case's expectations. Today the titles field is compared only with lineTitles, so the axis titles are never checked. The roomy check only asserts that every axis, kAxisTitle and kLaneAxis among them, gets something. The lane labels are never compared by text at all. That is how the narrow-chart collisions got past the tests: "Power" touching the time's title, and Legal's title touching lane 1's label, break no assertion.

I'll widen the test rather than add a separate one. The titles field will mean the lines' titles followed by the axis titles, drawn in that order. I'll add the strings drawn on kAxisTitle via DrawnOn to lineTitles before comparing. This changes the meaning for every case that already sets titles. The shared reactionOnLegal expectation has to grow to "0.1", "Legal", "Time (seconds)", "Power". Any other case that sets titles probably needs the same look. I prefer this to a separate axis-titles field because the collisions are between the two axis titles and between a line title and a lane label. Keeping them in one ordered list pins down both which survive and their order.

For lane labels, I'll add a trailing lanes field, top to bottom, compared with the lanes already gathered in the fixture whenever it is non-empty. It goes after halfSecond so existing aggregate initialisers keep working. New cases that need it must spell out every earlier field positionally.

The new cases sit before the all-lanes sweep. The first is a 137x152 window with only the default checks, where "Power" would touch the time's title. The second is 137x269, which expects Set, Legal, and both axis titles all drawn. The third is 174x165, which expects times "-2.5" and "Gun", titles Set, "Time (seconds)" and "Power", and lane label "Lane 1 (0.150)". Legal's title is absent because it would touch lane 1's label, and the lane label wins. The chart-drawing code still needs changing so that axis titles are kept clear of each other and line titles yield to lane labels. I need to look at how that layout decides precedence today.

Edge cases: an empty lanes vector means "not checked", so no case can assert that no lane labels are drawn. That matches how times and titles already behave. A chart with no axis titles drawn adds nothing to titles, so cases expecting only line titles would then still pass. The tests should pin down the exact ordered sets at these narrow sizes. The sweeps and roomy cases should keep confirming that big charts still show everything.